The test cases for text written as surrogate pairs use only emoji, which are drawn in a face taller than the Latin one. A pair decoded with its halves swapped would also land in a taller face, so these cases cannot catch that mistake. I want a case that fails when pairs are decoded wrongly.

The data for indianScriptsTakeTheirLinesHeight has one row per Indian script, plus two rows of emoji written beyond the first plane. The old comments say those rows check that a pair is "read as the letter it makes", but they cannot show that. An emoji sits in a taller face, so its line grows. If the halves were taken the wrong way round, the result would be some other character drawn as a box in a taller face, and the line would grow the same way. Both outcomes look alike to the test.

I will add Brahmi rows: one letter, U+11013, and a short name made of several pairs and a space. As the new comments say, no face here draws Brahmi, so a correct decoding leaves the line at the Latin face's height. A swapped decoding would give a box in a taller face, and the line would grow. I will also reword the emoji comment so it states what those rows really pin, which is lines that take the taller face's height. The test body probably works out the expected height from the face that draws the text. I still need to check that, and check that Brahmi really falls back to no face on the test machines. Otherwise the new rows prove nothing.